In the generation summary window, every value column header repeats the block name ("Importados"/"Não importados"). The headers come out long, and the two blocks are hard to tell apart when the table is scrolled. Headers should be short, with the block named in a tooltip. The not-imported block should stay visually distinct, and the test should pin this down.

Right now montaTabela builds one QStringList of labels. Each value column gets the block name, a newline, the column title and the year joined by a space, so "Previsão Atualizada 2016" ends up as the second line of a long label. I want the header to carry only the title and the year, one per line. The block name then goes into the tooltip, and the not-imported columns get a tinted background so they stay apart when scrolled. A single setHorizontalHeaderLabels call can't hold tooltips or backgrounds, so I build one QTableWidgetItem per column. I keep "Importados/Não importados\nLinhas" as each block's opening header so you can still see where a block starts.

The test moves with it. Column 3 compares exactly to "Previsão Atualizada\n2016". Column 6 still starts with "Não importados". Column 7's tooltip starts with "Não importados: Previsão Atualizada", which checks that the block name moved into the tooltip.